When a card is saved with Insert and its subject file cannot be written (for instance because a folder stands where the file belongs), the whole program should behave as if the card was never made. The user should see one box, in the interface language, that names the file. The selected text should not be marked as a card. The card should not stay in the subject tree or the cards list, so the next successful save writes only that card. When the program closes, it should name the unwritable file only once. Today nothing checks this path through the full wired program.

Today the unit test for StudyMarks covers part of this. When the tree file is replaced by a directory, SaveSelectionAsCard returns false and no style range is recorded. That test calls the marks object directly with stub services. It says nothing about what the user sees through the real frame: the asker, the subject sheet's tree, the cards page list, and the shutdown path that writes files again. I want the same failure covered end to end, and I want the unit test to go further too. After a failed save, the tree's NodeCount should still be the root alone, its exported rows should be unchanged, and the subject's selected card keys should be empty. Then, once the file can be written, the next save should produce exactly two nodes, with the new card's key selected.

The likely risk is that the card is added to the in-memory tree before the write fails and is never taken out. If that happens, the failed card either sits in the tree and the list or turns up in the file with the next card that does get saved. A second risk is the report: the box may come up in the wrong language, or leave out the path. A third is the close: the program may try the same write again and report it twice, or report it in English. Whatever the production side ends up being, the test should state the behaviour and not the mechanism.

For the wired test I use WiredProgram in Arabic, so that a message in the wrong language would be visible. I open the subject sheet through kSubjectSheet and take the SubjectSheetDock's tree and cards page. I record the exported rows, the node count and the list count, then swap the tree file for a directory. I open a book with a selection and press Insert. Exactly one new AskRequest should appear. Its body should start with the first word of the kBackupNotMade string in the interface language and should contain the file's path as PathInText renders it. I compare only the leading word because the rest of the string probably carries the path and other text. After processing events, the character at 20 should not have cardStyleOf(0), and the tree rows, node count and list count should all equal what I recorded.

For the recovery, I remove the directory, move the selection to 50–70 and press Insert again. Reading the file back with ReadTreeNodes should give the root and one card, and parseCardKey on that card should give start 50. That pins the point that the failed card was not kept waiting in memory.

For the close, I put the directory back and install a system message hook that collects texts. Then I close the frame, end the program, clear the hook and remove the directory so the user folder is left clean. There should be exactly one message. The raw path should appear in it once, and the converted leading word of the same string should appear in it as well.

The test needs includes for path_in_text, tree_box, subject_sheet, cards_sel_page, subject_page, card_key, system_message, view_styles and filesystem. The edge cases I watch are these: the asker count is taken just before the keypress, because startup may already have asked something, and the hook must be reset even though the assertions come after it is cleared.